In OCR'd terminal text, the head of a secret that wraps to the next row is sometimes found only in part, or skipped. A bitmap font's letter can be read as a stray mark such as ? or |, and a blank with no cell of its own can appear mid-piece, as in "VkEm? pl13989d". The head should then be the whole run, not just its tail. A head should also not count as already masked when a box covers only its last characters.

Today `wrappedHeads` treats a piece as already covered when any box contains its centre. That is too loose. A box over the piece's last characters can reach past the middle and still leave the first characters bare, and the piece is then dropped as handled. I want coverage to hold at both ends. So I test two points on the centre line, each a tenth of the width in from the left and right edges. The piece counts as covered only if both points fall in some box. Sampling at the very edges would be brittle against boxes that stop a hair short.

The backward walk from `end` accepts only `keyCharacter` and ".@+%". A misread letter such as ? or ' therefore stops it, and the head shrinks to whatever follows the mark. I let the walk also step over one of '"#?!|` when it sits strictly inside the piece, with a key character before it. The `start > 1 && start < end` bounds mean such a mark can never be the piece's first or last character. That keeps a genuine trailing "?" or a leading quote from being taken in.

For blanks I step over a space only when the line marks that unit as made up, with a non-space before it and the piece already after it. I take that marking from `madeUpUnits(line)`, whose exact meaning I still need to confirm. A real gap between words must still end the head.

Tests should pin down several cases. The example string should come back as one head. A real space should still split pieces. A mark at either end should stay out. A box over only the tail should no longer count as covering the piece.